Two captions in the editing-profile window never follow the chosen language. These are the "Editing options:" label over the list of operations (Text28) and the "Volume" label in the explorer (Text15). The window's translation table has no line for either. Switching between English, Portuguese and Spanish leaves them unchanged. With a custom language file, which also has no such lines, they should read in English. They should change with every language like the rest of the window.

The window translator for the editing-profile window works from an assignment table. Each entry pulls its text from one of several sources: a table line, a bracketed line, the caption of a main-window control, the window's own caption, or a catalogue text. The catalogue source is the only one that reads the desktop texts, where these two captions already live as entries 53 and 54. However, it always wraps the text in angle brackets as "<" + text + ">". That suits composite messages but not a plain label. I will add a source kind that returns the catalogue text unchanged in both passes. I will give it a constructor named Catalogued and expose two catalogue functions, TxtEditingOptionsCaption and TxtVolumeCaption, backed by DesktopText(53) and DesktopText(54). I prefer this to inventing interface-table lines, because custom language tables would lack them, and the tests count lines per block.

Several other places need updating as well. I will handle the new kind in TextOf and in the test helper Expected. I will append the two Text assignments to kEditingProfileWindow. I will raise the Form8 count from 136 to 138 and the total assignments from 430 to 432. I will also adjust the header comment. The new test should load English, Portuguese, a synthetic custom language and Spanish in turn, run TranslateEditingProfileWindow, and check both fields. The custom language should come out in English, and "Volume" should become "Volumen" only in Spanish.